When the audio device opens at a rate other than the one the music player renders at, the output stream cannot tell. It has no way to learn the player's rate through the shared, locked player handle. The stream needs that rate so it can convert to the device's rate and the music plays at the right pitch and speed.

The shared player wraps an XmPlayer in a Guarded block with a mutex and a poisoned flag. Every read goes through the lock, and position() takes it only to copy the pair. The output stream's build now has to compare the player's render rate with the stream's rate and set up a converter when they differ. XmPlayer is gaining a sample_rate() that records the rate libxmp started with, but the shared handle offers no way to reach it. Locking just to read a number that never changes after start would be wasteful. It would also hit the poisoning path for nothing.

So I'll copy the rate into Guarded as a const std::uint32_t when it is constructed, and expose it without the lock. One ordering detail: the member has to be declared before player and initialised from music.sample_rate() before the move, because the moved-from music can no longer be trusted to report it. This needs <cstdint>. A test should check that a player built at 24000 reports that rate through the shared handle, and that the callback converts when the stream runs faster.